Rating ("Valuta") and the explanation ("Mostra"/"Log") need fixing. They run even when the puzzle has no solution or more than one, which makes no sense. The rating depends on whatever marks the player has placed, so the same puzzle can get different levels. The explanation builds on wrong marks without warning. After a run, the panels are not put back as they were: Frame2 ends up hidden. Stopping a run with Esc leaves no note of it. Wanted: refuse puzzles without exactly one solution. Rate from the clues alone. Explain only from correct marks, with the player's agreement. Restore the board and panels afterwards, and say when a run was interrupted.

Today CmdLog_Click switches to the puzzle view, turns off the plus/minus buttons, hides CommandVisgioco, clears Label2 and hands off to EseguiLog. EseguiLog runs Spieg on whatever TblGioco holds. Afterwards it forces Frame2 hidden and Frame1 visible, shows the level or TestoTroppoGrande, and calls CommandVisgioco_Click. Nothing checks that the puzzle has a single solution. Nothing separates a rating from an explanation in what the run reads. Nothing records the panel layout the player had before the run. The forced hiding of Frame2 is exactly why the layout changes after every run.

I'll wrap the run in CmdLog_Click and leave EseguiLog as the shared core. First I resume the game and hide any pending hint, then require SoluzioneUnica(). That gate stays ahead of any visibility change, so an early return leaves nothing to undo. I copy TblGioco before touching it. For SoloValuta I clear the board to MaxRighe and set each clue cell m.Ele[i] to 1, which is probably the island mark, so the rating sees only the clues. Otherwise TogliErrori(true) shows the wrong marks and asks. If the player declines I return false, and the board is still untouched at that point. I snapshot the visibility of Frame1, Frame2 and Label2 at entry, and after the run I restore them and hide Lbllog. The line in EseguiLog that hides Frame2 goes, because the restore now owns that decision. Once EseguiLog returns, I put the saved board back and call CommandVisgioco_Click so the view matches it. If Spieg.Interrotta is set, Label2 gets TestoValutazioneInterrotta or TestoSpiegazioneInterrotta. The too-large case keeps its own message box.

Tests should pin several things. A rating gives the same level whatever marks are present. Both a puzzle with no solution and one with two are refused, and the board is unchanged afterwards. When the player declines the error prompt, the run is cancelled and the marks stay. After a completed run and after an Esc, TblGioco equals the saved copy and the three panels are back as they were. Label2 carries the right interrupted text only when Esc stopped the run.